The main window, the visible list and the search box each have their own problem. The window should reopen at its saved outer size, frame included. Files dropped on the list or the search box should be added as copies, the same as on the window. A name still being typed in the list must not be lost when the list refills or is saved.

The list's eventFilter answers DragEnter, DragMove and Drop with acceptProposedAction. The window's own handlers do the same. The proposed action can probably be a move, which tells the source that it may remove the files. I'll route the window and list cases through one helper that answers as a copy. The list's cases move into takeListDropEvent, the filter's default. The search box needs its own drop handling that forwards files to AddDroppedFiles. showVisibleRows also resets the model while an in-place editor may be open. commitOpenNameEditor should commit and close that editor first, and probably also run before saving.

The saved size m_savedOuter is an outer size in twips. Before the window manager adds a frame, the frame size probably equals the client size, so setting it too early shrinks the window. I'll keep a pending flag. From event(), on Move, Resize, WindowActivate or UpdateRequest, I'll apply the size once the frame exists and then clear the flag. Tests should check the final outer size, the copy action on each drop target, and that edited text survives a refill.